The spreadsheet export window, and the text export window beside it, are hard to use with a screen reader. Their status bars announce the internal name "stb1" instead of the message shown. The value panels (block number, start date, start time, records written) announce only their caption, never the value. After the workbook is saved, the file is opened on the desktop without asking, and a failed open goes unreported.

Wanted:
- Status bars speak their current message.
- Each value panel speaks its caption together with its value, in the current language.
- After saving, the user is asked whether to open the saved file. If opening fails, this shows in the status line.
- The chart uses the same date and time formats as the rest of the window.

In TFormEXCEL the status bar is a bare QStatusBar holding a QLabel whose accessible name is hard-wired to "stb1". A screen reader therefore reads that identifier and never the message that setStatusText puts in the label. TFormMeasure builds the same bar the same way and has the same fault. The constructor clears the accessible name of each value panel. ApplyLanguageTexts then sets it to the caption text from a TextId. Because a QLabel's accessible name replaces its text, the listener hears "Record number" but not the number itself. The values written in ReadStarted and RowsWritten never reach the accessible name.

For the status bar, I don't want to patch the name in two windows and keep two copies of the same label code. I'll move it into one small status bar widget, WindowStatusBar, with setText and text. Its accessible name follows the message. Both export windows use it, and their setStatusText and statusText simply forward to it. The m_panel member goes away.

For the value panels, a buddy relationship doesn't help, because the panels aren't focusable. An accessible description would probably be read late or not at all. So I'll make the name carry both parts: the caption with its '&' mnemonic removed, a space, then the value, passed through simplified() so an empty value leaves no trailing space. To do this, the caption/value pairs must outlive the constructor. They become a member array, m_values, and every text change goes through one showValue helper that finds the matching caption. ApplyLanguageTexts calls showValue again with each panel's current text, so a language switch renews the caption part. This also makes the old TextId table unnecessary.

Saving currently calls m_dialogs.showExternal and closes the workbook without asking. I'll close the workbook first. Then, in offerToOpen, I'll ask a Yes/No question naming the saved path in native separators, and call done whichever way the user answers. This needs the dialog helper to take a button set, so askYesNoCancelAsync becomes askAsync. With only Yes and No, escape has to mean No rather than Cancel. The test hook ask gains the buttons argument. showExternal must return whether the desktop took the file, and the offscreen platform counts as a failure. On failure the window emits a new reportMessage(text, error) signal. Whoever owns the window, probably the memory page, still needs a look to connect that signal to the status line.

Separately, the chart window should format its axes like the rest of the window. ReadStarted will keep the DisplayFormats it receives, and CreateChart will pass them to showChart. Before any read, m_formats is default-constructed, and CreateChart returns early anyway when there is no chart.

The accessibility test should walk the main window, the text export window, the sheet window and its chart window. No control may be nameless, and the walk must reach lblExcelRecordNr and the chart legend. After ReadStarted and RowsWritten, and in each language, it should check three things:
- the status bar and its inner label say the message;
- each value panel says its caption plus its value;
- the text export window's status bar says its message.

For the open offer, the tests should cover:
- answering Yes with a failing opener emits reportMessage with error set;
- answering No opens nothing;
- the close continuation runs in both cases.